Today the playlist in the main window allows only one selected entry at a time. Deleting or reordering songs therefore goes one by one. Added or dropped files also land in whatever order they arrive. Users want to select several entries at once, delete them, move them up or down together, and drag them to a new place. Files picked or dropped together should be added in natural name order.

At present the header declares the playlist as a QListWidget, and its selection mode is set to single selection. SelectedEntry reads the first selected item, and MoveEntry shifts one entry from one index to another. Each list item holds its own text and path alongside m_entries. So the list and m_entries are kept in step by hand, and nothing can act on several rows at once. I am replacing the list with a dedicated table widget, PlaylistTable. It is built from m_entries and reports its selected rows, and it can signal delete and move requests, for example from a key press or a drag. That keeps m_entries as the single source of truth.

The header gets three things. MoveEntries takes ascending rows plus a target "before" index (the count meaning the end), and moves the entries together in their order, leaving them selected. MoveSelection steps each selected entry past its unselected neighbour, and does nothing once the selection touches that end. ShowEntries redraws the table from m_entries with a given selection. Since MoveEntries also serves as the move-request slot, it must handle a target that lies inside or next to the moved block. OnDeleteEntry has to remove every selected row. The tests that cast to QListWidget switch to the new type and read row text through its accessors. Tests should pin down block moves, moves at either edge, multi-row delete, and that adding files or dropping them on the window sorts them naturally, with the first refused file ending the drop.